The mixer-table CSV tests are spread over more test cases and lines than they need. Reading numbers as the user wrote them and refusing a bad field with its row and column are two halves of one behaviour: how the reader treats what it is given. Yet they sit in separate tests, each with its own case struct and loop, and every field has its own assertion. The related test files are being tightened the same way. I want these tests shorter and grouped by behaviour, with every case they check today still checked.

Today the file has two tests for the CSV reader. MixerTableCsvForms.ReadsNumbersAsTheUserWroteThem walks a table of inputs, such as a semicolon file with decimal commas, and checks each expected cell and its bound with two separate EXPECT_EQ calls. MixerTableCsvForms.RefusesAFieldWithItsRowAndColumn has its own Case struct holding text, line and column. For each case it runs three assertions: the table is absent, badLine matches and badColumn matches. The Cell struct takes five lines for four members. Further down, MixerTableRows.EveryRowOfSinglesIsStorable lists its four cases one per line.

Nothing here is wrong with what the reader does. The cost is in the tests. Closely related checks are split apart, and the same loop-and-assert pattern is written out twice. Both tests feed a string to csv::readMixerTable and look at the MixerTableRead it returns. Accepted input is judged by its cells, and refused input by where the fault is. I'll fold them into one test and rename it ReadsNumbersAsTheUserWroteThemAndNamesTheFieldItRefuses so the name still says both things. The refused cases become an array of tuples of text, line and column, unpacked with a structured binding. That makes the second Case struct unnecessary, and a short comment says what the block checks.

For the assertions, I'll compare a pair of the cell level and its bound against a pair of the expected values. For a refusal, I'll compare a tuple of bool(read.table), badLine and badColumn against false, line and column. When one of these fails, gtest prints the whole tuple, so a wrong column shows up next to the line and the table state. Separate expectations would report those pieces apart. The messages streamed after each assertion stay the same: the case description and the m by n position for cells, and the text for refusals. One difference matters. The old code used EXPECT_FALSE plus two EXPECT_EQ, so it reported every mismatched field on its own. The combined check fails once per case, but the printout still shows all three values, so nothing is lost in diagnosis. I'll keep ASSERT_TRUE(read.table) with read.why for accepted inputs. Without it, a refused valid input would dereference an empty table and never show the reason.

Every refused case has to survive the merge. I'm moving the "abc" case to the end and packing the short ones without comments onto one line. Order does not matter, since each case stands alone, but I need to count that none drops out: the unquoted decimal comma, the semicolon in a comma file, the two commas, the negative bound, text after a closing quote, the unclosed quote, the bad header, 1e39, and the empty input at line 1, column 0. The cases between those that I'm leaving untouched stay as they are.

The compaction of Cell and of the EveryRowOfSinglesIsStorable cases is layout only. Cell keeps bound defaulting to false, so accepted-cell entries that leave bound out still expect no bound. The row test keeps its four descriptions, values and flags.

Other test files are being tightened the same way. The wanted-product tests and the spur-table and spur-tools UI tests are merging neighbouring tests and collapsing per-field assertions into tuples, so this file should follow that style. Afterwards, the test should pin down exactly what it pins down now: each accepted form yields the listed levels and bounds, and each refused text yields no table, with the stated row and column.